When a template workbook has no settings sheet, reading the template settings should still succeed quietly. The start row the caller already has must be kept, the address format must end up switched on, and the list sheet must be left active. Report runs depend on this.

I need to find out what readTemplateSettings does today when the workbook has no settings sheet. It may report a message, reset StartZeile, or leave whichever sheet was last looked up as the active one. Any of those would break templates that carry only a cover sheet and "Holzliste". The wanted behaviour is narrow. It returns no messages and does not touch StartZeile. It sets lAdressformat to true even if the caller had it false, so the address format is on by default. It activates the list sheet, so later writes land there. The report run now also states that it writes into the first sheet and leaves it active, and in its workbook that first sheet is "Holzliste".

My test builds a blank workbook with "Deckblatt" and "Holzliste" only. It presets StartZeile to 12 and lAdressformat to false. It then checks for an empty message list, a start row still at 12, the flag now true, and "Holzliste" as the active sheet. That last check matters because "Holzliste" is not the first sheet in this workbook, so the sheet has to be found by name and not by position.